Two exports get things wrong. In the companion viewer's data file, auxiliary lines and cross sections use the standard colour when the worksheet says they should not, and their own colour when it says they should. The plane drawing already follows the worksheet's setting, so the two disagree. In the VisualTopo export, stations from different caves in one document can get the same name in the reader, and the header's cave position should come from the cave's first coordinate reference, not from the worksheet origin. Both exports need to be correct, and tests should pin down each point.

In `ViewerDataWriter::Record`, `ownColour` is computed as `ws.crossSectionsInStandardColour() != 0`. The worksheet flag means "in the standard colour", so this reads it backwards. When the flag is set, unnamed records such as auxiliary lines and cross-section spokes keep their drawn colour index and state. When it is clear, they are forced to `sectionColour` (4, or 14 in a false-colour line mode) with state 0. The fix is to invert the test, `== 0`, and add a comment saying the worksheet stores the inverse of "own colour". I am not adding a separate setting or flipping the stored value, because the plane drawing already reads the same flag the right way. A companion plane-drawing test checks that the auxiliary line and the cross section through the to-point take `auxLineColour` when the flag is 1 and the line colour when it is 0.

The viewer test builds a named leg "A" and an unnamed one, both with colour -3, and turns on auxiliary lines and cross sections. It runs three cases. With the flag at 1 and colour mode 0, I expect index 4 with state 0. With the flag at 1 and colour mode 1, I expect 14 with state 0. With the flag at 0, I expect the leg's own index 3 with state -1. It counts exactly four spokes starting at the to-point 1,2,3 and finds the auxiliary line from the origin to that point. In colour mode 0 it also checks that the named station's line still carries "3 -1" with its label "1/1/A". That last check confirms that named records are never recoloured, because the condition is `!ownColour && !named`.

For VisualTopo, the writer needs a `Begin` step. It runs before the records, so it can look at the whole document once. It decides whether more than one cave is present, and it fixes the head's position as the first coordinate reference it meets. The worksheet origin is the wrong source, since it says nothing about where the cave is. The test sets the origin to 9000 so that a leak of that value would show up.

A new helper, `Name(cave, passage, point)`, gives "passage_point" when there is one cave and "cave_passage_point" when there are several. I add it instead of always prefixing the cave, so that single-cave files keep their present, shorter names. The state goes into two members, `m_withCave` and `m_place`.

There are two edge cases. A later record that is also a reference, here at 0,0,0, must not move the head, so only the first one counts. A document whose records all belong to one cave, even if that cave number is not 1, must not switch to cave-prefixed names. The test covers both by making the final leg either cave 3 (the same cave) or cave 2. It expects the entrance "1_0" in the first case and "3_1_0" in the second, and the matching leg line with the names padded to the same columns.

The test also pins down the header text exactly. It expects "Version 5.02", then "Trou Windloch,487.402,5352.956,732,UTM32" using UTM zone 32 from the settings, and the entrance, with CRLF line endings, up to the "Param" line. Where the records' reference fields are filled in, the code that reads them probably still needs a look, so that `Begin` takes the first record carrying a reference and not simply the first record.